The end-to-end tests can fake a display scale, but they have no way to run a program at a different screen resolution. That leaves window placement and fitting on smaller screens, such as 800 x 600 or 640 x 480, untested. Tests need to change the screen size for the duration of a check and get 1024 x 768 back afterwards.

The test helper header already has scoped helpers such as ScopedDisplayScale. Its destructor deletes the LogPixels value again, so the setting lasts only for the scope. A screen size fits the same pattern: a non-copyable RAII guard that sets the mode in its constructor and restores it in its destructor. A free function pair would let a failing assertion skip the restore and leave the next test on the wrong resolution. The mode change goes through ChangeDisplaySettingsExW with only width and height in dmFields. The destructor always returns to 1024 x 768, because that is the null driver's default.

Not every size is a mode the display offers. I keep the result in changed_ and expose it through Changed(), so a test can skip or fail clearly rather than check layout at the wrong size. The comment should say that the work area is the whole screen under that driver. Tests can then expect windows to be placed against the full width and height. A test using this should check that a program started inside the scope sees the new size and that 1024 x 768 is back afterwards.